Case-insensitive name comparisons in the installer are inconsistent. The settings code checks whether a registry key's default value names our file type with its own ASCII-only comparison, while file names elsewhere are folded the way Windows folds Windows-1252 names. The file-type check should treat case exactly as the rest of the installer does, so names match the same way everywhere.

Today `DefaultValueNamesFileType` reads the key's default value and hands it to a local `EqualIgnoringCase`. That function compares sizes, then compares bytes through `std::tolower`, which depends on the locale and in the C locale folds only ASCII. The project already has `FoldCase` and `SameNameIgnoringCase`, described as Windows-1252 folding "as Windows compares file names". The unattended code has its own `SameFolder` using `toupper`, and the uninstall `Removal` builds keys with `toupper`, so there are several hand-rolled variants. Rather than keep a private copy here, I'll move `FoldCase` and `SameNameIgnoringCase` into their own header, platform/WindowsNames.h, and call `SameNameIgnoringCase` from this file. Then `<cctype>` can go from this file. The other callers switch over in the same way, and the paths header includes the new one so its existing users keep compiling.

The rest of `DefaultValueNamesFileType` stays as it is. It returns false when there is no default value, and false when `ReadString` throws `ERegistryException` for a value of another type. `FileTypeName` is probably plain ASCII, so the result for our own name likely doesn't change. A test should pin down three things: a default value differing only in letter case still matches, a value of a different length does not match, and a non-string default value yields false.